The raw video LUT handler can only produce its design block, LUT geometry and LUT samples as part of writing the whole atom. Nothing can read or set them on their own. The image core and the look export both need these parts separately: the design data block and its size, setting a design block, the target colour space index of an atom, and the LUT samples.

Right now Kelm2KelmrawVideoLutHandler::write does everything in one place. It writes the 12-byte LUT head (meshPoints_, scale_, look flags, planar_), pulls node 10 through get3dLutNodeInt, and, when getDesignDataSize() is non-zero, copies either the look file's design key and data or the video key block and parameters. None of this is reachable from outside. I'm declaring public methods in the header: writeDesignData, readDesignData, getTargetColorSpaceIndex, getLutGeometry, exportLut and loadLut. write becomes a caller of getLutGeometry, exportLut and writeDesignData, and Kelm2ImageCore wraps writeDesignData, readDesignData and getTargetColorSpaceIndex through rawLutHandler(). That way there is one encoder, not a second copy in the core.

Edge cases need care. writeDesignData returns 6 when the size is zero. It zeroes the 64-byte key first and clamps the key copy to 64 bytes. getLutGeometry calls refreshGeometry, so exportLut works from current geometry when it runs after it, as it does in write. readDesignData ignores size 0 and refuses a block under 64 bytes. The colour space lookup refuses an atom under 164 bytes and returns 15 when no name matches. Tests should check that write's output is unchanged, plus each of those bounds and the round trip through exportLut and loadLut.